LZ decoding spends too much time in its inner loop. After a Huffman symbol is decoded, the loop still has to look up that symbol's per-symbol data in a separate step, such as its base value and extra-bit count. I want that data to come straight out of the decode-table entry. Output must stay byte-for-byte identical for every archive, whether codes are short or long.

Today `HuffmanTable::Build` fills the `quick` array with entries of the form `SymbolAt(...) << 8 | len`. `DecodeLong` returns the same packing for codes longer than `kQuickBits`. So every caller gets only a symbol and a bit length and must index its own side tables afterwards. I'll give `Build` an optional per-symbol info array and keep the pointer in the table. I'll also route both entry-producing paths through one helper that combines symbol, info and length. A single helper matters because the quick path and the long path must yield exactly the same format, or long codes will decode wrongly.

The info is held by pointer, not copied, so it has to outlive the table. Static tables are probably the right choice. The helper probably needs to keep working when no info is given, since not every table has extra data. In `LzDecoder::ReadCodeTables` the four separate `Build` calls become one helper that passes each table its matching info. Every consumer of the entry layout in the decode loop still needs a look. A test should decode archives that use both quick-table and long codes and compare the output with known-good results.